When an article has a blank title, or an author line that holds only the author prefix words with no name after them, every export format (OpenDocument, PDF, web page, bracket codes, Markdown) still writes that empty heading or dangling prefix. Exports should leave such empty title and author parts out entirely.

Right now exportBytes reads the article into reading.parts and hands that list straight to openDocumentBytes, pdfBytes, webPage, bracketCodes and markdown. So a Title part with no text, or an Author part whose text is just the author prefix, is rendered as-is. Filtering once, between reading and the switch, fixes every format in one place. Changing readArticle or readArticleParts would be the other obvious spot, but other callers, probably the editor view, likely still need those parts to exist. So I filter a copy here and leave reading alone. Whether an individual writer should also skip empty parts on its own is a separate question.

A Title is dropped when hasText says it is empty. For an Author, I join plainText over its lines and cut off the first authorWords().size() characters, clamped with std::min so a short line cannot overrun. If nothing but whitespace is left, the part goes. This assumes the prefix always comes first in the text, which I should double-check. Tests should pin down four cases: an empty title is removed, an author part with only the prefix is removed, an author part with a name is kept, and an author part shorter than the prefix is handled cleanly.